When cwnmr runs out of memory while running a plug-in command (fit duolex, fit polylex, or polylex plotting), the process aborts. Any other exception that the plug-in's handlers do not catch does the same. Each such failure should instead print "cwnmr: out of memory" or the exception's message on standard error and exit with status 1, so that scripts see a normal failure.

The extern "C" entry points cwnmr_fit, cwnmr_polylex and cwnmr_polylex_fit catch only VaryError, ConversionError, UsageError, PolylexFailure and engine::Error. A std::bad_alloc or any other exception escapes the C entry point, and the process is probably terminated with an abort. The drawing plug-in's Reported helper catches std::exception, so bad_alloc gives what() and not a clear message, and non-standard exceptions still escape. I want one shared helper in the plug-ins header that turns an exception_ptr into user text. A second helper, marked noexcept, will wrap each command, keep its own status and its existing specific handlers, and map anything left to 1. I could repeat a catch-all in every entry point, but then the messages would drift apart.

Printing the message can itself run out of memory. If the stream write throws, I fall back to fputs of a fixed string. The argv-to-vector copy also allocates, so it has to move inside the wrapper. The test preloads a failing malloc with a small allocation limit and a large CSV. For each of the three commands it checks status 1 and that output ends with "cwnmr: out of memory". It skips under the address sanitizer, because that allocator must come first.